When a USB NFC reader is blocked by pcscd, the explanation we show only says pcscd has claimed it "so libnfc cannot", and then tells the user to stop pcscd. That leaves people puzzled when the reader sometimes opens and then stops working, or refuses to open at all. The pcscd message should say plainly what happens while pcscd runs: libnfc's open of the reader fails, or pcscd takes the reader back. It should keep the advice to stop pcscd and the note that it starts again on demand. The touched sources should also be brought back in line with the project's formatting.

In usbNfcBlock, once the device is past the permission and kernel-driver checks, the code names who holds the reader. If pcscd is the one, it is found either with the device file open (seenOpen) or only by its process name. The code then builds `who` as "a program", "process N", or "name (process N)". For pcscd, `why` starts with either "<who> has claimed it" or "a program has claimed it, most likely <who>, the smart-card daemon…". It ends with ", so libnfc cannot; stop pcscd (…)", and the commands are just stopPcscd.

The trouble is the tail. "So libnfc cannot" describes a permanent lockout. With pcscd the real behaviour is messier: libnfc's open can fail outright, or it can succeed and pcscd grabs the reader back. Someone who has just watched a read work once will distrust a message that says it cannot. So I am rewriting only the closing clause of the pcscd branch: ": while pcscd runs, libnfc's open of the reader fails, or pcscd takes it back. Stop pcscd (it starts again when a smart-card program asks for it)". Both openings, the seenOpen one and the "most likely" one, share that tail, so both get the fuller explanation without adding a third case. The commands stay {stopPcscd}. The generic branch for other programs ("<who> has claimed it, so libnfc cannot; close that program") stays as it is. For an arbitrary program we don't know the failure mode, and a plain claim is the honest thing to say there.

I am also running the formatter over this function and its neighbours, because several lines run past the column limit. That covers the known-device check in usbNfcDevices, the stat/access condition, the blacklist command insertion, and the nested ternary for `who`, which reads better with its conditions aligned. These are layout-only changes, and I'll make sure no string contents shift in the reflow other than the pcscd message. The same pass touches the header, where the trailing comments on UsbNfcDevice and UsbNfcBlock get realigned. It also reaches the tests, where the long Case initialisers and an EXPECT_EQ get one field per line, and the UI test, where the UsbNfcReader brace initialiser is reflowed. None of that should change behaviour.

Edge cases are few. The message is assembled from `who`, so pid 0 still reads "a program has claimed it, most likely a program…" only if program is pcscd with pid 0. The code sets pid and program together when pcscd is found by name, so that combination probably doesn't arise, but it is worth a glance. The semicolon becomes a colon and a full sentence, so any UI that displays `why` should still fit. It probably wraps text, but I'll check the port-setup view.

For tests, the table in WhatKeepsLibnfcFromIt checks kind, pid, program, seenOpen and commands for the two pcscd cases. It probably doesn't compare `why` text. A worthwhile addition is an assertion that, for both pcscd cases, `why` mentions that the open fails or pcscd takes it back and still tells the user to stop pcscd. Another would check that the other-program case keeps its "close that program" wording.